Play results move through the player, item commands, block push-outs and defeat handling as bare integers: 0 for nothing, 1 for a stage clear, 2 for a kill. Callers compare against literal numbers, which makes them easy to mix up. These results should be a named, typed outcome shared across those paths.

Today cPlayer::RunItemCommands returns an int. It is the first non-zero result an item command gives, 2 when m_nHp drops to 0 or below, and otherwise 0. The item command table's ItemCmdExec returns 0 to continue and 1 to stop. ItemStageClear ignores what CmdStageClear returns and hard-codes 1. PlayerDies compares Die()'s result with the literal 1. The same 0/1/2 convention runs through the block push-outs and DefeatOutcome, and it is documented only in scattered comments.

I'll use one PlayOutcome type with OUTCOME_NONE, OUTCOME_CLEAR and OUTCOME_KILLED, declared in a shared header, rather than adding named constants beside the int returns. That way a signature says what its value means. I'm changing the declaration here and also the definition, the ItemCmdExec typedef, the item command adapters, RunPlayerItemCommands, PushOutLeft/PushOutRight, CmdStageClear and DefeatOutcome. ItemStageClear now passes on CmdStageClear's result directly. The truth test "if (result)" still has to stop on any non-none outcome, so OUTCOME_NONE has to stay zero; I'll check how the new type is defined. The callers of Die() and of the push-outs still need a look. A test should cover three cases: a clear command ends the list with OUTCOME_CLEAR, HP at zero after a command gives OUTCOME_KILLED, and an out-of-table kind does nothing.